The idle benchmark reports only one context-switch total summed over all of the program's threads. When the idle program wakes up, nobody can tell which thread does it. A per-thread breakdown is needed, keyed by thread name and id, so that the source of idle wakeups can be tracked down.

Today ReadProcessFigures walks each task directory of the process. It adds schedstat's on-CPU time to cpuNs, and it adds the voluntary and nonvoluntary switches from that task's status file to a single contextSwitches total. The per-thread numbers are read and then discarded once summed. I'll keep the total exactly as it is. Alongside it, I'll record each thread's switches in a map on ProcessFigures, so the idle report can diff start against end per thread.

Thread names from comm are not unique; worker pools often share a name. So I key each entry as name plus "/" plus the tid from the directory name. A thread that starts during the idle window has no start entry, so the caller must treat a missing start as zero. A thread that exits drops out of the end snapshot. The sstream include is no longer used, so it can go. A test should pin down that the map's values add up to contextSwitches, and that keys look like "name/tid".